Code that reaches the skin engine through its interface cannot make one scene modal, read a text-edit element's text, or set that text without firing the element's command. The concrete engine already does all three. The interface should offer them so callers and test doubles can use them.

ISkinEngine already lets callers reset scene modality with Scene_ResetSceneModal. It does not let them set it. It also offers nothing for text-edit content. RQAppMaster2 has Scene_SetSceneModal, TextEdit_GetText and TextEdit_SetTextSilent, but as plain members. Anything that holds only the interface therefore has to know the concrete class. I will add these three as virtuals with do-nothing defaults, in the same style as the neighbouring entries: an empty string, 0, or no effect. That way existing fakes and other implementers keep compiling. Pure virtuals would force every implementer to change. I am putting the modal setter next to its reset so the pair reads together.

RQAppMaster2 then marks all three override, so the compiler checks that the signatures match exactly: int32_t indices, a const std::string& text, and the return types. Tests should probably confirm two things. A fake engine that does not override these calls gets the defaults. A call through an ISkinEngine pointer reaches RQAppMaster2's versions.